Restoring a backup replaces the current materials, windows, project data and gallery as soon as a file is picked, with no warning. Restore should first ask whether to continue, defaulting to No. Answering No or pressing Enter must leave every row untouched.

Today the restore button goes straight from the file dialog to copying tables. So a misclick wipes the user's current data. I want a Yes/No question between choosing the file and touching the database, with No as the default button. The tests must pin down several things. The question text comes before "数据恢复完毕！", "复制出错!" and the missing-file error. Both an explicit No and an empty answer list, which stands for Enter, leave the snapshot unchanged. The error case now shows two messages, and the error is the last one.

Around restore I also need to compare paths, probably to tell whether the chosen file is the live data file. Plain string comparison misses links, case differences and "..". So I add `platform::sameFile`. When both paths exist, it compares their `canonicalFilePath()`. Otherwise it falls back to the cleaned absolute paths, because `canonicalFilePath()` is empty for a missing file and two missing files would otherwise compare equal. I declare it in the header with a comment.